The demo club's data folder already holds the created invoices of its billing year, but it opens with the status of a freshly initialised folder. The billing definitions then stay editable even though invoices exist. They should only be shown, as in any real folder whose invoices are created.

The demo-club test checks many invariants of the data: one VEREIN row with a name, an 8-digit BLZ and a short name of at most 27 characters, plus some KIND and PARTNERSCHAFT rows. It then reads the program status with frame::readProgramStatus and expects displayMode() to be false, which is what an initialised folder reports. That no longer fits the data. Its billing year has its invoices created, so the status the demo writes probably has to record that creation, and displayMode() should come out true. I could instead strip the invoices from the demo so that the old status fits. But the demo exists to show a club with real billing, so I keep the invoices and make the status match them.

The generator or seeding code that writes the demo's program status still needs a look, probably so that JErstellung is set to the billing year. The test should pin displayMode() to true. It should keep asserting that the status can be read at all, that no transaction is left open after opening, and that the integrity check passes. The comment should state why the mode is display.